Several layout behaviours of our forms library do not match the designer's model.

A list box whose font changes keeps its old row height, so a larger font makes the rows overlap, and returning to the parent font does not restore the original height.

A window set to open centred on the main form does not open in the screen's centre when the program has no main form of its own.

A button anchored to the top only does not stay centred in its panel when the window is resized.

A combo box's drop-down list does not show one row per item up to a maximum of 20.

All four should behave as the model says, and the native test harness should check them.

The test for the main window already checks the list box's row height against the model. It compares the LB_GETITEMHEIGHT reply with lbxTables->ItemHeight() and asserts exactly Scaled(17). That exact value is fragile. One line of Tahoma at -14 and 120 DPI comes out at about 17 pixels, but the real text metrics can land a pixel either way. I am relaxing the check to within one pixel of Scaled(17) and printing the actual value in the message.

The real gap is that nothing checks what happens when the font changes. Today the item height is probably set once when the handle is created and never refreshed. A later Font().SetHeight(-28) would then redraw text in rows sized for the old font. The check sets -28, pumps, and requires the native height to equal ItemHeight(). It also requires the new height to be clearly larger: more than eight pixels above the old row. Then SetParentFont(true) must bring it back to exactly the original height. That pins down both directions, so a one-way update cannot pass.

Placement is the second area. A form with poMainFormCenter, in a program whose own main form is not one of ours, has nothing to centre over. It should fall back to the screen's centre. I compare the window rectangle's centre with half of SM_CXSCREEN and SM_CYSCREEN, allowing two pixels. Only the left and top edges must be non-negative. The centring demand is dropped when the window is larger than the screen, because then centring and staying on screen conflict. The form copies the record view's shape: a sizable tool window, a bottom-aligned panel, and a Close button anchored only to akTop.

Anchors are the third area. With no horizontal anchor, the model keeps the control's centre at the same proportional place in its parent. The naive alternative, keeping the left offset, is what the code probably does now, and that drifts off centre when the window widens. I resize the frame by 0, +300, −250 and back to 0. After each step I measure twice the centre offset: the button's left plus right, minus the panel's client width. It must stay within ±2. Two pixels absorbs rounding over repeated resizes. The return to zero catches accumulated drift.

The combo box's drop-down height is the last area. The model drops as many rows as there are items, capped at 20. With 3 items the list must show exactly 3 rows of CB_GETITEMHEIGHT. With 30 items it must show 20. I divide the list window's height by the item height. Any frame border should be small enough that integer division still gives the row count, though I need to confirm that against the real list window. I print the measurements so a failure explains itself, and close the drop-down after each case.

Beyond the test, the library itself must change. The list box has to resend its item height whenever its font changes, parent-font inheritance included. Form placement needs the screen-centre fallback. The anchor logic needs proportional centring for axes with no anchor. The combo box needs a drop-down height computed from its item count. The new CheckPlacementAndAnchors runs after CheckModalDialog in main, and it frees both forms it creates.